The member or section check prints its wall stability state line from the sum of the user's choices. When the limited supercritical state is chosen but the engines compute the critical state, the printed report states the wrong state. The printed report should show the state the engines actually computed.

In the printing path, member_or_section sums qv_.Wybor_stat_M and qv_.Wybor_stat_N. It prints Tekst(113) for a sum of 1 and Tekst(81) for a sum of 2. That reflects the choice, not the outcome. The engines can compute the critical state for a section whose walls cannot hold the others, in classes 1 to 3, even when the limited supercritical state was chosen. The screen-side builder now reads the computed state from line 1 of qvsys.STM into m_.Stan_scianek. It reads it only when the sum is 1 or 2, and otherwise leaves it at 0.

So printing should read m_.Stan_scianek rather than recompute from the choices. Printing then matches the screen, and a second read of the file is not needed. A value of 0 prints no line, which keeps the old behaviour for other sums. The printing path probably runs only after a build that filled the model, and I still need to check that. A test should pin down that a choice of 2 with a computed state of 1 prints Tekst(113) and leaves the model state at 1.